Copying a text layer to the clipboard has no way to write the layer's text in the clipboard's own form. That form is the document's text chunks with each character's 8-byte head dropped, and the text head's size counting the characters. Without it, copied text layers lose their text. The same record's byte length is also wanted without writing anything, so the caller can size the clipboard data first.

Today the text writer only produces the document form. There is a "QLTC" head and then each version 1 character chunk in full, followed by its outline. The character bytes are built and written in one step in WriteCharChunk, and the size checks sit inside WriteTextChunks. The clipboard record is the same bytes less each character's 8-byte head, so I split the work into four steps. Building the chunk becomes its own step. Writing from an offset takes a skip. The length and overflow checks move into a shared helper that takes the per-character size. The head writer then takes a charSkip. That way the two forms cannot drift apart.

For the clipboard form, the head's size also counts the characters. So the total can be no more than UINT32_MAX minus the head body, not just UINT32_MAX. Edge cases:
- A non-text layer gives length 0 and frSuccess.
- An empty list gives a 48-byte head of size 40 with text length 0.
- An oversized outline is refused in both forms with nothing written.

The length form must not touch the stream. A test should build the expected bytes from the document chunks and check each of these cases.